When a whole genogram is rearranged, the layout picks its arrangement without knowing how much the sheets can hold. It can then choose a wider or taller shape that cannot fit even at the smallest symbol scale. The whole-drawing arrangement should prefer shapes that fit on the sheets.

In arrangeDrawing, layoutGenogram runs first. Only afterwards, in the branch for the whole drawing, is a SheetPaper copied from paper and given the genogram's orientation, and then passed to fitToSheets. So the layout never learns the sheet bounds. The LayoutInput now carries widest and tallest (0 meaning no bound), and the GEDCOM import already fills them from widestOnSheets and tallestOnSheets. The arrange command should do the same.

I'll move the sheet setup ahead of layoutGenogram and set the bounds only when within is null. When within is set, a selected group is arranged in place. The sheets don't bound it, so its bounds stay 0 and its behaviour is unchanged. The else branch then reuses the same sheets for fitToSheets. The test that pins it down is that the bounds agree with the fit: two persons exactly that far apart fit at scale 0.25, and one grid step further do not. That should hold in both orientations and in both directions, across and down.